The text style panel reaches the menu editor through global lookups. It finds the edited item through a callback that calls a static accessor, and it redraws the canvas through a static call on the operations class. So it depends on whichever editor is current, not on the one that opened its dialog. The panel should act on the editor it belongs to.

Today TextStylePanel takes an ItemSource, a std::function that the title dialog fills with a lambda calling the static MenuEditorAccess::currentItem(). finishShadowChange calls the static TextStyleOperations::displayCanvasView(). The lookup and the redraw both go through process-wide state. The title dialog already does the same for the current menu, the canvas rect and the source array, and it is moving to keep a MenuEditorAccess value built from its own MenuEditViewController. The panel should take that same value, so that everything in the dialog goes to one editor.

I'll replace the ItemSource alias and the currentMedia_ member with a MenuEditorAccess member. The constructor takes it by value and also hands it to operations_, so TextStyleOperations probably needs a constructor that takes a stack and an editor. currentMedia() then just returns editor_.currentItem(). The old null-callback check goes away, so a null editor has to make currentItem() return nullptr. That matters because the dialog's editor may be null. ItemZoomSlider also gets the editor. A test should build the panel with a stub or null editor and check that currentMedia() returns that editor's item, or null, and that a shadow change redraws that editor's canvas.